Saving a registry value before it changes has no size limit. A value of any size is read whole and then handed to the journal, even though one journal record holds at most 64 MiB. Saving a whole tree before a delete already refuses an image past 48 MiB, but the buffer that reads each value inside the tree can still grow without bound before that check runs. A single value beyond 48 MiB, alone or inside a tree, should be refused with ERROR_FILE_TOO_LARGE, so that a record that cannot fit is never built. The header comments should state the 48 MiB figure.

ReadValue loops on the value query. On ERROR_MORE_DATA it takes the size the registry asks for. If that size is not larger than the buffer it already has, which can happen when the value changes between calls, it doubles the buffer instead. It then asks again. Nothing bounds this loop, so whatever the registry reports gets allocated. ReadTree enumerates values with a shared `data` buffer. When a value has changed since the key was queried, it grows the buffer to the reported size or doubles it, and retries the same index. Its only cap is kMaxTreeImageBytes, checked against the running `bytes` total after a value has been fully read and copied. So a huge value is allocated and copied before it is rejected. On the single-value path, nothing rejects it at all.

The cause is that the 48 MiB budget exists only as a tree-image limit. The same budget applies to one value, since a value's bytes also have to fit in one record next to the other fields. So I am renaming the constant to kMaxSavedBytes and using it in both places, rather than adding a second, separate constant. In ReadValue the check goes right after the new size is chosen, before the next attempt grows the buffer. In ReadTree it goes right after the retry resize. That spot is not ideal, because the resize has already happened. But the buffer can only exceed the cap by one growth step before the refusal, and the cumulative check on `bytes` still covers the normal path.

Edge cases: both checks are strict greater-than, so a value of exactly 48 MiB is still accepted by ReadValue. In the doubling branch the refusal can trigger on the doubled size even when the value's real size is under the cap. That only happens after an odd registry answer, and I think refusing is acceptable there. ERROR_FILE_TOO_LARGE already flows out of ReadTree to its callers. The single-value caller should probably return it unchanged and write nothing, but that path still needs a look. The comments on SaveRegistryValueBeforeChange and SaveRegistryTreeBeforeDelete in the header need the 48 MiB wording.

A test should pin down three things. First, saving a value just over 48 MiB before a change returns ERROR_FILE_TOO_LARGE and writes no journal record. Second, a value just under the limit is still saved. Third, deleting a tree that holds one oversize value is refused with the same code. Ideally a test would also grow a value between the size query and the read, to exercise the retry paths.